The four-ink diffusion for the tall layout runs only as one call per run, so its front end cannot overlap the diffusion of earlier lines on another thread. It needs the same two-phase entry points as the other layouts, with identical output bits and codes.

This file holds the tall-policy entry points, which today are the one-call kernel and ColorDiffusionKernelTallInStep, both built on ColorDiffusionFrame<ColorDiffusionTallPolicy>. The shared header now declares two-phase variants of the form Translate plus Diffuse for all five layouts, including ColorDiffusionKernelTallTranslate and ColorDiffusionKernelTallDiffuse. The frame splits a run into a front end that writes one record per dot and a diffusion that consumes those records. Without definitions for the tall pair, anything that calls them will fail to link. I will match the sibling files exactly: two thin wrappers that forward every argument to Frame::Translate and Frame::Diffuse. The template does the work, so I add no logic of my own.

Diffuse takes the one-call kernel's arguments plus the records, and flags must be 0 with no extra buffer. The wrapper passes flags through unchanged and does not check them, so that check presumably sits in the frame or with the caller, which still needs a look. A test should run the tall layout both ways, once through Translate followed by Diffuse and once through the one-call kernel, over several lines. It should compare the output bits and the returned codes. It should also cover white pixels, runs of level-0 ink that get forgotten, and nonzero x0.